In the direct path of the preprocessor, an emitted line is scanned in two steps. The first token is scanned alone. The rest is scanned afterwards, either in bulk (for an ordinary line) or token by token through the reader (for a directive line). There is also a special case when the first token is a number that warns. I want one upfront scan of every emitted line, directive or not. Preprocessed output, directive handling and the order of number warnings must stay exactly as they are now. This simplifies the hot path and removes the special case.

Right now `processLine`, when `s.direct` is set and we are emitting, calls `reader.scanToken` for a single token. On failure it pops the slot and returns. If the token is not a directive it goes to `passLine`, which calls `reader.scanRest(out)` unless that first token has `halfOutsideMode16` set. If it is a directive, the token becomes a `t_token`, is popped from `out`, and the rest of the line comes from `reader.nextToken()`. So there are two scanning routes and a flag check that exists only because the first token was scanned separately.

I plan to call `scanRest(out)` first, for the whole line. An empty scan (`out.size() == start`) covers the old failed-`scanToken` return. `passLine` then gets a line that is already scanned up to a number that warns, with the reader holding the rest. Its existing logic already assumes this: it says the scan stops after such a number, and that without defines only the last token can need the list. For a directive I cannot just rescan the tail. Those tokens have already been consumed, and any number warning has already been issued. So I keep a pointer to `out` and the start index. After the directive is recognised, I turn `out[start+1 ..]` into `t_token`s in order, append them to the `TokenList`, and `shrink` `out` back to `start` so the directive leaves nothing in the direct output. Then the `nextToken` loop continues from wherever the scan stopped. Because the conversion is in source order, a warning number and the tokens after it stay in their relative places.

Edge cases to cover: empty or whitespace-only lines; a directive whose arguments include a warning number partway through, so that some tokens come from the scan and the rest from the reader; a line whose first token is such a number; and verbatim directives. I should also check whether `shrink` exists on `ScannedTokens`. Tests should pin down byte-identical output and identical warning order and positions for these cases, with and without defines.